Analysing a word that is not in any lexicon copies more than it needs to. The chooser functions copy segment vectors out of the candidate segmentations they are given, even though the caller never uses those candidates again. Analysis of unlisted words should avoid these copies and give the same results. This matters because analysis runs once per word of text.

ChooseAffixAnalysis, ChooseVerbAnalysis and ChooseCompound take their candidates as a const reference to TSegmentations. When one of them keeps a candidate as the word's segments, it has to copy it. AnalyseUnlistedWord probably builds the candidates with EnumerateSegmentations and passes them to a chooser through a function-pointer table. It does not seem to touch them afterwards, so I want the choosers to take TSegmentations by value and move the kept candidate into the result. A non-const rvalue-reference parameter would also avoid the copy. By-value is simpler, though, and it also accepts lvalues. I will note the ownership in a comment above the declarations. The Choose alias in AnalyseUnlistedWord has to match the new signatures, and each definition has to change too.

At each call I need to confirm the candidates really are moved in rather than copied. I will use the same chance to avoid copies in ResolveWord. Its early returns move info into finish. The word-pair branch fills info.Segments[0] in place. FromWord and FromVerb assign the default first segment instead of rebuilding the vector. This relies on TWordInfo always starting with one segment, which its default member initialiser gives. That default should be written as std::vector<TInfo>(1). finish now computes PositionText once rather than once per segment. Tests should check that analyses of unlisted, paired and verb words come out unchanged, with the expected segment count and positions.